The WMA writer tests check more than the contract callers rely on. They require the writer to stage output in a temporary file in the target's folder, with a name beginning "Nx" and reachable through `temporaryPath()`, and to have exactly two entries in the folder while writing. They also require an unwritable folder to fail inside `createWriter` itself. Those are internal choices, so the tests break whenever staging changes. Please keep only the observable promise: the target is untouched until `finish`, then holds the whole stream. An abort or a dropped writer leaves the old file and no stray temporary behind.

Right now the target tests are split three ways. `ReplacedOnlyByACompleteWrite` reaches into the writer through `temporaryPath()`. It asserts the staging file sits in the same directory as the target and starts with "Nx". It also asserts the folder holds two names mid-write. `AbortAndDestructionLeaveTheTargetAlone` checks that the old bytes and a single "song.wma" survive an abort or a writer destroyed early. `UnwritableFolderFailsAtOnce` expects `createWriter` on a missing folder to throw `Error::Kind::WriteFailed` immediately.

The first and third pin when and where the writer touches the disk. None of that is part of the promise, and it makes the staging mechanism hard to change. I want one test that states the contract from outside. I'll rename the abort test to `ReplacedOnlyByAFinishedWrite` and keep its abort and destruction checks. After them, in the same folder, it opens a fresh writer on the same target, writes one second of tone, and finishes. It then checks that a later `write` throws `Error`, that only "song.wma" remains, and that decoding it yields 44100 frames. Folding everything into one test shows the old file surviving the failed attempts and then being replaced by the finished one.

I'm dropping the immediate-failure test rather than rewriting it. Whether an unwritable folder fails at creation or later is the same kind of timing detail. The chain-level test `UnwritableTargetFailsCleanly` still expects `nxss::kFileWriteFailed` from the whole pipeline on a missing directory. It also expects a non-empty error text and an empty folder, so the user-visible failure stays covered. I should confirm that test exercises the same writer path before relying on it.

Edge cases the merged test must keep: no leftover temporary after abort, destruction or finish, which the folder listing covers. The write-after-finish rejection stays too. I only check the decoded frame count, not the bytes, since encoding is lossy. The other test files are moving from raw result numbers to named `nxss::` codes. That is separate and needs nothing from this file.